The buddy's hover bobbing looks wrong: the moving parts of the cycle happen instantly while the resting parts take seconds. Each phase of the loop should get its intended duration so the buddy eases up and down smoothly.

In UpdateHover, when a phase ends the else branch advances m_hoverPhase modulo 4 and then reads the new phase's length from kNextPeriod. That table gives zero to phases 0 and 2 and gives 2.2 and 2.1 to phases 1 and 3. The easing branches appear to expect something else. One of them computes m_hoverHeight with EaseInOutQuad(m_hoverTime, 1.0f, -1.0f, m_hoverPeriod), a one-to-zero descent. The table looks like it was written as "duration of the phase that follows", off by one from the index it is actually read with. So the phases that ease probably get zero time and snap, and a zero period may also be a problem inside the easing.

I am renaming the table to kPhaseLength so its index means the current phase, not the next one. I am keeping the same values, shifted by one slot: 2.1 for phase 0, 0 for phase 1, 2.2 for phase 2, 0 for phase 3. I will still check that phases 0 and 2 are the eased ones in the other branches. I will also check that m_hoverPhase and m_hoverPeriod start out consistent with this table. A test should step UpdateHover through a full cycle and assert the period given to each phase index.